Unitary synthesis mishandles two-qubit blocks that are tensor products only approximately. The product check accepts a block once its realigned matrix has one singular value above 1e-6, but the split into one-qubit factors only works for exact products. For a near product it can return factors that are not unitary or have wrong signs, so a near-identity block can come back as a Z on one qubit. Level-2 transpiling and decompose then silently change the circuit's unitary. A block should be split only when the factors truly rebuild it, and those factors should be unitary.

Today is_tensor_product realigns the 4×4 matrix and counts singular values above 1e-6. If exactly one is above, the block counts as a product. decomposeTensorProduct then takes a(i,j) as the square root of each 2×2 block's determinant. It sets b to block(0,0)/a(0,0), or to block(0,1)/a(0,1) when the top-left entries are tiny. It then fixes each square-root sign by checking block(i,j).isApprox(a(i,j)*b) at 1e-10. For an exact product this works. For a matrix that passes the 1e-6 rank test but is not exactly a product, the isApprox checks other than the one for the block b was taken from can fail at 1e-10, so those signs can flip. Nothing makes a or b unitary, and dividing by a small a(0,0) adds error. The rank test and the split also disagree about what counts as a product. That is how a near-identity block becomes Z on a qubit.

I want the split to come from decompose_two_qubit_product_gate, which returns left and right factors and a phase. I then project each factor onto SU(2) in closed form. The nearest SU(2) matrix is the normalised projection onto the real span of I, iX, iY and iZ, built from p = (m00 + conj m11)/2 and q = (m10 − conj m01)/2. a carries the phase, and b keeps determinant 1 as the header promises. I considered making the old sign fixing more tolerant, but that still gives non-unitary factors and depends on a threshold chosen by hand.

The pair (a, b) is fixed only up to a shared sign. To keep the U4 angles that exact products always produced, I flip both factors when a's entry is not a principal root. That entry is a(0,0) when m(0,0) or m(0,1) is above 1e-10 in norm, else a(0,1). Principal means a positive real part, or real part zero with imaginary part at least zero, which matches what std::sqrt gave before.

Acceptance also needs a second condition besides the rank test: the factors must rebuild m within 1e-6 in Frobenius norm, the same bound as the singular values. I put this in one helper that returns the factors or nothing. is_tensor_product becomes has_value() on it, and task uses the factors directly instead of splitting twice. The helper catches std::runtime_error from the decomposition, which should only happen for a non-unitary matrix, such as one with a singular factor. It returns nothing in that case, and the block goes to two-qubit synthesis. I write the norm check as a negated less-or-equal, so NaN factors also fail. decomposeTensorProduct called on its own still lets that exception through, and the header comments for both functions need rewording to say this and to give the new acceptance rule.

There is an edge case where the rank test alone is too loose. exp(i t (XX+YY+ZZ)) has three realigned singular values of sin 2t. At t = 0.45e-6 they sit below 1e-6, but the nearest product misses the matrix by about sqrt(3) sin 2t, roughly 1.6e-6. The rebuild check rejects it, which is the right answer.

Tests should take canonical gates with parameters 1e-12, 1e-9 and 1e-7, both bare and conjugated by random local unitaries. They should check that each is accepted, that a and b are unitary to 1e-12, and that a⊗b is within 1e-6 of the matrix. They should also check that the 0.45e-6 symmetric gate is rejected. End to end, near-product blocks run through decompose in each gate set and through level-2 transpile should keep their unitary, with overlap at least 1 − 1e-6. The existing exact-product test should still pass unchanged, which confirms the sign convention.